When the analyzer writes a campaign's four CSV tables, it first computes the statistics, with or without a selection, and only then starts writing. For a station-year, laying out the bins table takes about as long as computing the statistics, so the run waits for both one after the other. The bins table needs only the files and the frequency bins, so the two jobs should overlap. The tables, the checks made before anything is written, and the error messages must stay the same as they are today.

Today `runCampaign` builds a `CampaignStatistics` up front. With an active selection it builds a `SelectionStatistics` index, takes `statisticsOf(selected)` and records `usedSelected`. Otherwise it calls `campaign.statistics()`. Only then does it call `writeCampaignCsv` with the prefix, the campaign, those statistics and the per-file times. The whole cost of the statistics is paid before the first table is written. The bins table depends only on the files and the bins, and laying it out for a station-year takes about as long as the statistics. That is the time I want to win back.

I'll add `writeCampaignTablesComputing` next to `writeCampaignTables` in the campaign tables header. It takes the files, the bins, a `std::function` that produces the statistics, and a reference that receives them. The bins table is written on a thread of its own while `statisticsOf` runs. I could instead have computed the statistics on a thread inside `runCampaign` and kept `writeCampaignCsv` as it is. But that function wants the statistics before it writes anything, so the bins table could not start early. The overlap belongs where the tables are laid out. The existing `writeCampaignCsv` and `writeCampaignTables` stay for callers that already hold statistics.

Several things must hold exactly as before. All four destinations are checked before anything is written. A prefix whose density table is a directory must leave an earlier files table untouched and create neither percentiles nor bins. So the check has to come before the bins thread starts, or a bins file could appear beside a refusal. When two tables fail, the files, percentiles or density failure is reported ahead of the bins failure. That keeps the message for a missing directory naming `site-files.csv` as it does now. The statistics are stored into the out-parameter even when a table fails, so the caller still has them.

In `runCampaign` the selection branch becomes a lambda capturing by reference. It returns `campaign.statistics()` when no selection is active. Otherwise it builds the index, sets `usedSelected` and returns `index.statisticsOf(selected)`. `usedSelected` is written inside that call and read only after it returns, so it should be settled by then. I still need to check which thread the new function runs `statisticsOf` on and that nothing else touches those captures meanwhile. The runner has to include the tables header.

For the test, I'll run the existing four-files case once per writer: "given" through `writeCampaignCsv`, and "computed meanwhile" through the new function with `campaign.statistics()` as the producer. Each gets its own `TempDir` and a `SCOPED_TRACE`, and both must produce the same files. A missing directory must give a failure naming `site-files.csv`. The density-as-directory case must be refused with "other-density.csv: is a directory", leaving "earlier" in the files table and no percentiles file. I'll also assert that no `other-bins.csv` exists. That pins the ordering the thread could break, and it holds for the old writer too. Last, the computed statistics should match the given ones. I'll compare their percentile CSVs, probably because `CampaignStatistics` has no equality of its own.

The test file then needs `<functional>` for the writer table and the new tables header. Nothing else in the test changes: the expected contents still come from `campaignFilesCsv`, `campaignPercentilesCsv`, `campaignDensityCsv` and `campaignBinsCsv` with the same arguments.